The tool that dumps window layouts to JSON skips the study window. The layout file therefore lacks its entry, and anything that checks or uses window geometry cannot see it. The study window's polished layout should appear in the output alongside the other windows.

The main routine builds a QJsonObject by walking a fixed initializer list of windows: main, table, chart, about, help, summary sheet, solution, and a local report title window. For each one it calls ensurePolished and stores layout(window) under the window's objectName. The study window is not in that list, so it never gets an entry. The cause is simply that the list is hand-maintained, and it does not include the study window.

The fix is to include ui/windows/study_window.h and put &program.studyWindow() in the list, just before &reportTitle. This matches how the others are handled. A generic approach, such as iterating over all top-level widgets, would move away from this explicit pattern and could pick up widgets nobody wants in the dump. I assume program exposes studyWindow() the same way it exposes solutionWindow(), but I still need to confirm that. Because entries are keyed by objectName, the study window needs a unique, non-empty name, or it will overwrite another entry or land under an empty key. A test should check that the output contains a key for the study window and still contains all the existing keys.